The CSV output should record, for each run, the tolerance used and the function solved, so every row stands on its own. The tolerance should appear in its shortest exact form, not padded to a fixed precision. German-style numbers should also stop showing a pointless "·10⁰" (5,9·10⁰ should read 5,9).

Right now `format_real` only takes a value, a style and an explicit precision. A tolerance such as 1e-10 would then be printed with a forced digit count, not as the short form someone typed. I want a variant without a precision that passes straight through to `to_text(value, style)`, which should probably give the shortest form that reads back to the same value. With `std::chars_format::general`, the CSV column then shows what was used and no padding. The CSV writer also needs the new tolerance and function columns, and its header must probably match.

In `german_real`, once an 'e' is found, the exponent is parsed and a power of ten is appended, with a middle dot unless the mantissa is "1" or "−1", even when the exponent is 0. That gives "5,9·10⁰". Returning the mantissa text as it is when the exponent is 0 fixes this. It also skips the special branch for a mantissa of "1" or "−1", so those should read as plain 1 and −1. Tests should pin down exponent 0 for positive, negative and ±1 mantissas, and check that the tolerance reads back exactly.